The WinKey simulator stamps each incoming byte with time counted from when that simulator was constructed. Tests cannot compare these stamps with times taken elsewhere. Arrival times should be absolute monotonic-clock values on an epoch shared with the rest of the test, so inter-byte timing checks work.

Right now `onInput` stamps every byte in `log` with `clock.nsecsElapsed()`. `clock` is a `QElapsedTimer` started in the constructor, so a value only means "nanoseconds since this simulator was built". A test that records its own time before writing to the pty can't place that time against a logged byte. Nor can two simulators' logs be lined up. Sharing one `QElapsedTimer` would only hide the issue. `QElapsedTimer`'s reference-based calls give absolute values, but only in milliseconds, which is too coarse for keying timing.

I'll read `CLOCK_MONOTONIC` directly with `clock_gettime` and expose that as a public static helper, so test code can take timestamps on the same base. `tv_sec` has to be widened to `qint64` before the multiply so the seconds-to-nanoseconds product can't overflow. This relies on POSIX, which is probably fine since the simulator already runs over a pty pair. The `QElapsedTimer` member, its include and the `start()` call go away, and the `Byte::ns` comment should say it is the `CLOCK_MONOTONIC` read time. A test should check that a logged byte's `ns` falls between monotonic readings taken just before the write and just after the log sees it.